The fuzz harness and the benchmark each declare their own do-nothing Host that answers every question with its default and never waits. The copies can drift, and every change to the Host interface has to be repeated in each one. There should be a single shared headless host that these tools reuse, so that non-interactive runs stay consistent and in step with the interface.

The fuzzer currently defines a local NullHost in its anonymous namespace. It overrides every Host method: messageBox returns the passed defaultButton, processEvents, progress, setBusy and viewChanged do nothing, and escapePressed and closingRequested return false. runOne keeps it in a static, next to one static Editor for the whole run. The benchmark carries an identical class.

I'll use the project's headless host from app/headless_host.h instead. As far as I can tell it takes an ostream for the message texts, so the harness needs a sink. A std::ostream built on a null streambuf sets badbit and silently drops every write. That keeps fuzzing quiet without opening /dev/null or writing a custom buffer. I still need to confirm that HeadlessHost really answers with defaultButton and never blocks or checks cancellation. Otherwise the fuzz targets' behaviour changes, and with it what check() traps on. The stream has to be a static declared before the host, so it outlives the host across runs. The benchmark will drop its own copy as well. A quick fuzz run over the existing corpus should show the same coverage and no new traps.